The arrays search header exposes `align_around` as if it were part of the public interface. Its comment says it is open to tests, but it is really the inner building block of `find_arrays`. Any caller can depend on how a single alignment around an anchor is done. That ties us to its signature, its `unit_from_anchor` flag and its default arguments. I want the header to offer only the search entry point, with the per-anchor alignment private to the search code. Its behaviour must stay exactly as it is, so the details can change later without breaking outside users.

Today `align_around` is declared in the header with a default `unit_from_anchor = false`. It is defined in the source file just after the anonymous namespace closes, beside `find_arrays`, so it has external linkage. It extends forward along the endless unit from the anchor. When the unit was read from the anchor, it first skips `d` residues, credits their self-match scores and records them as diagonal steps. It extends backward only when `anchor > left_limit`. It then fills `begin`, `end` and `score` from the two extensions. The header comment describes it as the building block of the search and says it is open to tests.

That last phrase is the problem. The function is part of the search's inner workings, and exporting it means outside code, tests included, can bind to its exact parameters. I want the only public way in to be `find_arrays`, with alignment behaviour checked through it.

The plan is to move the definition into the anonymous namespace, ahead of `ArraySearch`. That gives it internal linkage, and it comes before the class, which probably calls it. The other option the code suggests is to leave the body where it is and add a forward declaration inside the namespace. I'd rather have one definition in the right place than a declaration and a definition far apart. Because there is no longer a separate declaration, the default argument `unit_from_anchor = false` has to move onto the definition itself. The body stays exactly the same: the same `skipped`, forward and backward `EndlessUnit`s, the same score and residue accounting, and the same `anchor > left_limit` guard. The comment moves along with it, minus the note about tests.

I need to watch a few edge cases. Internal linkage removes any chance of the symbol clashing elsewhere, but any file that still calls `align_around` will now fail to link or compile. Callers that pass only seven arguments still get `unit_from_anchor = false` from the default, now on the definition. Nothing about the `anchor == left_limit` case changes: the backward extension stays empty and `begin` equals the anchor.

On the other side, the header drops the declaration and its comment. I should check whether the header still needs the types that only that declaration used, `ExtensionWorkspace` and `AlignedArray`, or whether their includes can go. The bigger follow-up is the tests. Whatever test code calls `align_around` directly probably has to be rewritten to go through `find_arrays`, or dropped where `find_arrays` already covers it. I still need to search the test sources for those uses.

For tests, I want the search results from `find_arrays` on sequences that exercise both paths to stay unchanged. One kind of input should have an array whose left side reaches the left limit. The other should have its unit taken from the anchor, so the skipped residues count toward score and length. A clean build with no remaining external references to `align_around` also confirms the function is truly private now.